The test helper that waits for a window of a given type to appear, then acts on it, even inside a modal window's own event loop, is private to one test file. Other tests need the same wait. It should be shared rather than copied, and should behave exactly as it does today.

Today `whenShown<T>` sits in this file's anonymous namespace. It creates a `QTimer` parented to the given context object and polls every 5 ms. Each tick calls `Forms::peek<T>()`. When that window exists and `isVisible()` is true, the timer stops, calls `deleteLater` on itself, and runs the action once. Because a timer fires from whatever event loop is running, this also works while a modal dialog's `exec` loop holds control. That is exactly what tests driving dialogs need, and it is probably why other test files want the same helper rather than their own copy.

I'll move the template unchanged into a shared header, `shownwatch.h`, and include it here. The callers in this file then keep using `whenShown` as before. The header has to bring in its own includes (`QTimer`, `<functional>`, the `Forms` declarations) and stay a template in the header rather than sit in an anonymous namespace. The visibility check matters: a window that is loaded but not yet visible must not trigger the action early. The existing tests in this file that rely on `whenShown` should pass unchanged, which confirms the move kept the behaviour.